The include order in the window test file no longer follows the project's formatting rules. gtest sits in the middle of the system headers, and "rules/Conversions.h" comes before "jobs/JobsTestSupport.h". The file should pass the formatter unchanged, so that formatting checks stay clean and formatting noise stays out of real changes.

This test file drives the window through files, markers, playback, cutting and frame saving. Its includes have drifted. `<gtest/gtest.h>` is listed among the standard headers between `<cstdlib>` and `<mutex>`, and the project block puts "rules/Conversions.h" ahead of "jobs/JobsTestSupport.h", so the block is not alphabetical. The matching file elsewhere is getting the same reorder along with line-wrapping fixes. That suggests the whole tree is being brought into line with the formatter configuration, which probably puts gtest first.

I move gtest up to sit directly before the Qt headers and put "jobs/..." before "rules/..." in the local block. I don't invent a separate grouping, because the goal is to match whatever the formatter emits. Nothing depends on include order here, since each header should be self-contained, so behaviour stays the same. Success means the build still compiles, the formatter reports no diff, and the existing tests pass unchanged.